Opening a patient record window is slow. Before anything shows, it builds every field on all 21 tabs, even though the user usually looks only at the first page. The window should instead draw its first page quickly and build each other page the first time the user opens it.

Nothing about the record may change because of this. A save has to write the values of unseen pages exactly as they were read. Print has to see every field. The input check still has to take the user to the offending field. Read-only mode, tab order and the window's size must behave as they do today.

Today the record dialog's buildUi runs makeField for every field with a control, then builds all pages through buildPersonalTab, buildVitalTab or buildGenericTab. It wraps each one in a scroll area and grows m_pageNeed to the largest page's minimumSizeHint. The window's minimum size comes from that. The data is loaded into widgets that all exist. The cost of opening a window is therefore proportional to every field on every tab, and a new benchmark will show that by measuring the time until the first visible page paints.

My plan is to create the 21 scroll areas empty and fill one in when its tab is first selected. The values of fields not yet built live in an m_values PatientRecord, starting from newPatientRecord() and then replaced by the record that was read. record(), save and print must take built fields from their widgets and unbuilt ones from m_values. That way a save after showing only page 0 writes the other lines byte for byte.

Two layout concerns decide the design. First, the window size must not jump when a bigger page is built later. I'll keep m_pageNeed from page 0 and compute a largestPageSize once, probably cached per process, so later windows don't pay for it again. Second, focus order: a page built late joins the end of the focus chain. I need to splice its widgets back after the earlier pages and before the buttons, so Tab from the last field reaches Command1 and Shift+Tab comes back.

A lazy proxy for record() alone would not work, because the input check focuses a widget on another page. focusField therefore becomes a public showField, which builds the page, selects its tab and then focuses the field. Read-only mode also has to be applied to each page as it is built, not only at construction.

The existing tests assume every widget exists through findChild. They need a helper, fieldOnItsTab, that selects the right tab first, and a showTabOf for the checks that look at visibility or focus. The font-width test for hiragana fields moves inside the per-tab loop so each page is measured after it is built, and it now also asserts that the window size stays at its normal value.

The new tests pin down four things:
- Saving after only page 0 was shown gives an identical file apart from line 000, and txtShindan_0 was never built.
- Printing from a window whose pages were never shown yields the same record and summary PDF text as one shown page by page. The text is compared via pdftotext, and that part is skipped if the tool is absent.
- showField on txtKeireki_39 builds tab 10, checks its button, shows the stored value and focuses the field.
- Tab from that late-built field reaches the buttons and Backtab returns to it.

The read-only test should also confirm that txtKetuatu1 does not exist before its tab is opened, yet ends up editable, as txtKetuatu2 does, while everything else is read-only.